Several places build program trees for the script runtime in code: test helpers, another helper set, and a demo. Each one fills in `APMPProgramEntity` fields by hand. A typo in one copy could leave a node half-formed. Building a number, string, boolean or statement node should work the same way everywhere and always give a complete node.

Right now the `num`, `str`, `boolean` and `stmt` helpers in this test header each create an empty `Entity`, set `type`, and fill the matching optional field (`numberValue`, `stringValue`, `booleanValue`, or `name` plus `value`). The other helper file and the `literal`/`statement` builders do the same steps again. Nothing stops one copy from drifting, for example setting the type but not the payload. I'll put static factories on `APMPProgramEntity` itself, next to the fields they fill. I won't promote one of the existing helper sets into a shared header, because those names are short, local and differ in signature (`std::string` in one, `const char*` in another).

The local helpers stay as thin wrappers, so their callers don't change. `stmt` keeps its default empty operand list, and the factory has the same default. A test should check that each factory sets the expected `type` and its one payload field, and that a statement keeps its operand order.